The listing-scan tests reach into a private helper, `patternTail`, with their own table of pattern-to-tail cases. That ties the suite to how the filename pattern is split internally rather than to which entries a LIST walk actually picks. The NLST table also carries a row about refused names that may duplicate checks made elsewhere. I want the pattern cases checked through the listing walk itself, so the helper can change freely, with no loss of behaviour covered. The "no wildcard" case in particular must still be pinned down.

Right now `patternTailOf` feeds five patterns straight into `patternTail` and compares the optional it returns: the text after the last dot for `gw*.dat`, case kept for `*.DAT`, an empty tail for `GW2*`, the whole pattern for `gwdat`, and no value at all for an empty pattern. Next to it, `listWalkByPatternTail` already drives `walkListing` over vsftpd-style LIST lines and checks the picked names, with `failLines` at zero. Its rows cover the lower-case tail, the case-sensitive match, an empty pattern taking everything, and an empty tail taking everything. Four of the five helper cases therefore already have a behavioural twin. Only the no-wildcard case is missing one.

So I drop the `patternTailOf` slot, its `_data` function and both declarations. I add one row to `listWalkByPatternTail_data` in their place. It lists `a.gwdat` and `b.dat` with pattern `gwdat` and expects only `a.gwdat`. That shows the whole pattern acting as the tail: `b.dat` does not end in it and is passed over. I could instead keep the helper test and only add the row, but then the suite keeps depending on the optional-returning signature of `patternTail`. It also keeps testing the same rule twice. Observing the walk is the contract that matters to a job. This fits the wider cleanup of the suites, which are moving onto shared support such as `JobUnderTest`, `PeerJob` and `FaultChecks` in place of per-file fixtures.

In `nlstWalk_data` I also take out the row where `../x`, `/etc/passwd`, `a\b` and a name holding an escape byte are refused with four records and only `ok.dat` passes. Before removing it I still need to confirm that another suite checks the same refusals and the same record count. If nothing does, the row should move there rather than vanish. I should not assume it is covered.

The new row's edge is specific: `a.gwdat` must be picked and `b.dat` must not. An implementation that fell back to "take everything" when there is no star would fail this row, and so would one that matched the pattern as a whole file name. The existing empty-pattern and `GW2*` rows keep pinning the take-all cases. The upper-case `GW2_0001.DAT` row keeps the case-sensitive comparison covered. I should still check that no other test file includes `patternTail` for its own sake. If none does, the helper's exposure may later be narrowed, but that belongs in its own change.